The copy-check result view has two display problems. When a check produces more than one finding, the line breaks come out as literal "<br>" text instead of separate lines, so the findings read as one garbled run. The "Accuracy over time" chart is also badly framed. With no checks or only one check, the date axis never gets a proper range, so a single result is hard to see and the axis may show no dates. Findings should show one per line as plain text, and the chart should always show its points with a readable date axis.

In resultHtml the findings list is joined with a "<br>" separator first and escaped afterwards. The escaping therefore turns my own separator into "&lt;br&gt;", and the browser shows it as text. The escaping is still needed, because a finding like "N copied as M once" might contain characters that mean something in HTML. So I escape each finding on its own, collect them in a QStringList, and join the escaped strings with a real "<br>". I could drop the escaping altogether, but that trades one display bug for another.

In refreshHistory, firstMs is taken from the first point only when bySpeed is empty and firstMs is 0. lastMs is simply whatever the loop saw last. That quietly assumes accuracyOverTime() returns points in time order, which I would rather not depend on. Worse, the range is set only when lastMs > firstMs, so one check or no checks leaves the QDateTimeAxis at its default. I will start firstMs at the numeric maximum and lastMs at the numeric minimum, and take the min and max over all points. This needs <limits>.

With no points, I set both ends to the current time, so the sentinels never reach fromMSecsSinceEpoch. Then I always set the range, padded by one day on each side. That gives a single check a visible spread and gives the axis real dates to label, with no special case for first equal to last. The day constant, 24 * 3600 * 1000, fits in qint64.

The existing window test should pin down the findings text. The plain text of the document should contain "N copied as M once" and must not contain a literal "<br>". The chart framing is harder to assert through the HTML. A later test could check that the axis min and max straddle a single check, and that an empty history still gives a valid range.